When an archive is extracted and a plain file already sits where the extraction needs a folder of the same name, the file is deleted so the folder can be made. This happens below the extraction folder or at the extraction folder itself. That file may be the user's own work, for example a file extracted earlier from an older archive of the same name, then edited and saved. Such files, and pipes or other non-folders, should be left untouched. The extraction should stop with a message naming the path that blocks it. A link at that spot should still be cleared as it is now.

Today openFolderIn opens a folder inside an already open parent without following links. When something that is not a folder stands at the name, it calls unlinkat on it with no flags and tries again. That clears a link without touching what it points to, which is what the comment promises. But the same call also removes regular files, pipes and anything else that is not a directory. So an extraction into a folder where the user saved an edited file called "data" quietly destroys that file when the new archive holds "data/x.txt". The same happens at the extraction folder itself through openExtractionFolder, and at every level through openFolderBelow.

The fix belongs in openFolderIn, because every folder on the way is opened there. After the stat on the name, a directory still means "go round and open it again", and a link still gets unlinked as before. Anything else stops the loop and returns an invalid descriptor. I could just return invalid and let the callers print their existing "临时目录创建失败" message, but that tells the user nothing useful. A blocked path needs a different message from a permission failure, so the function reports it through an optional bool out-parameter. It is cleared on entry, so that the early returns for an empty name, "." or ".." and the give-up after the retry rounds all leave it false. I keep the parameter optional so other callers need not care.

openExtractionFolder passes a required bool straight through. openFolderBelow walks the parts one by one, so it can say which part was blocked. It takes a QString out-parameter, cleared first, and sets it to the parts up to and including the blocked one, joined with '/'. Once the descriptor turns invalid the loop stops, so only the first blocking part is reported. The message itself goes in a small helper, messageFileInTheWay, that names the full path and asks the user to move or rename the file and retry.

In extract, the order of checks matters. The blocked case also returns an invalid descriptor, so the in-the-way flag must be checked before isValid, or the generic creation message wins. For the root, I build extractDir with its trailing slash first and report it without that slash. For folders below, the path is extractDir plus the relative part. The generic messages stay for the cases where nothing was in the way.

There are some edge cases. A pipe or socket at the name counts as in the way and is kept, which is the point: we remove only what we know is a link. A race where the name changes between stat and open still gets the existing few rounds. The parent of the extraction folder is still made as a plain path, since a link there is the user's own choice. The keepChangedFiles setting should make no difference here, because the block comes before any file is compared or written.

The tests should put a file at the entry's folder, at a deeper folder and at the extraction folder itself, once with keepChangedFiles off and once with it on. Each time they should check that extraction fails with the new message, and that the file keeps its contents and its modification time. A pipe at each place should be kept as well. A link at each place should still be removed, the extraction should succeed, and nothing should appear in the folder the link pointed to. A GUI test should confirm the window shows the message with the full path, opens nothing, and leaves the user's file as it was.